An instance lock taken with osAcquireInstanceLock can only be dropped by ending the process. A program that wants to hand its name to another program while it keeps running, for example during setup or a restart, has no way to do that. It needs a way to let go of a lock it holds.

Right now osAcquireInstanceLock opens the lock file, locks it and deliberately leaves the descriptor open. Nothing remembers that descriptor, so the lock can only end when the process exits. To release a lock by name I first have to keep each descriptor around. I'll add a small file-local vector of name/fd pairs, filled on a successful acquire. A null name is stored as an empty string so lookups match the same way. A map would also work, but the list will be tiny, so a vector is enough.

osReleaseInstanceLock looks for the first entry with a matching name, closes its fd (which drops the lock) and erases that entry. When no entry matches it does nothing, which is what the header comment promises. The header comments also need to say "or until released". A test should check that after release, osInstanceLockHeld reports the name free, a second acquire of the name succeeds, and releasing an unheld name is harmless.